On GNOME, when Kavo's GSettings part cannot be loaded, the night-light route still claims "gnome-night-light", as if it could carry colours. Instead, the route should say plainly why no colour is shown. The user's own night light must be left untouched. Otherwise the status misleads users and Kavo may seem to act when it cannot.

Today Platform::route returns the night light's route name with an empty reason whenever a night light exists at all. Nothing lets the night light report that it cannot work. So when GNOME's night light lacks Kavo's GSettings part (GIO is kept out of the tray process and kavoctl, so it is loaded only when needed), status still names gnome-night-light. I'll give INightLight a virtual unavailableReason() that defaults to empty, so the KWin light needs no change. Platform::route then returns ColorRoute::none(reason) when that reason is non-empty. This reuses the existing "no route" shape rather than inventing a new state, and noColorRouteReason should probably then carry the same text, which I still need to check.

The app-level test uses the simulated desktop with an "unavailable" field on the gnome-night-light route. It should pin down that every monitor's route equals ColorRoute::none(why), that noColorRouteReason() gives why, and that the simulated light keeps its temperature, 5600, with zero changes. The simulated desktop has to accept that field, and the real GNOME light has to fill in its reason when its part fails to load.